Writing a report to a file or pipe on Windows, where every LF has to go out as CR LF, is slower than it needs to be. It all runs on the one thread that writes the report, and text with many short lines suffers most, because each line costs a scan for its end and then a separate copy. The output must stay byte for byte the same: each LF becomes CR LF, the text is written in pieces of at most 1 MiB, and a failed write still reports its error.

Today `WriteBytesWithCrLf` fills a thread-local buffer of up to `kMostPiece` bytes. On each turn it flushes the buffer if fewer than two bytes are free. It then asks `LineEndIn` where the next LF lies within a span that leaves one byte spare, memcpys the bytes up to it, and appends CR LF if a newline ended the run. `LineEndIn` already reads eight bytes at a time with the zero-byte trick, but it only finds the position. The bytes are then read a second time by a memcpy of the run, which is a library call per line. For short lines, that fixed per-line cost is most of the work.

I want one pass that stores each word as it scans it. A helper `CopyWithCrLf` takes the text by reference, copies into [out, out_end) with LF turned into CR LF, consumes what it copied, and returns the new end. In its word loop it loads eight bytes, stores all eight to the output at once, and then looks for a newline. If there is none, both pointers move on by eight. If there is one, I write '\r' over the newline's slot and '\n' after it. Then input moves on by the newline's offset plus one and output by that plus two. The bytes after the newline were stored too, but they get overwritten or written again on the next step, so they do no harm. A loop requiring only "no newline, then memcpy the rest" would still need a separate copy, so storing as I go is the point.

Only the lowest flagged byte can be trusted. In (x - kOnes) & ~x & kHighs, a borrow out of a zero byte can flag the byte above it. For example, a 0x0B just after a newline gets flagged falsely. So I take `std::countr_zero(found) / 8` and handle only that newline, then rescan from the byte after it. That relies on little-endian load order, which holds on Windows. `std::countr_zero` needs `<bit>`, so the build has to be at C++20; that still needs a check.

For bounds, the word loop stores up to eight bytes plus one extra (out[at+1] with at at most 7), so it requires at least eight input bytes and at least nine output bytes free. The tail loop goes byte by byte while two output bytes are free, so a CR LF pair is never split. The caller then becomes simple: copy, and if text remains, write the piece and start from its beginning again. At the end, write whatever is left, if anything. Progress is guaranteed as long as the buffer holds at least two bytes. I raise the slack in `wanted` from 2 to 16 so that short texts still fit whole, with room to spare. Empty text still writes nothing and returns true.

Behaviour should be unchanged. Every LF becomes CR LF, including one already preceded by CR, as before. Pieces stay at most `kMostPiece`, and a `WriteBytes` failure still returns false with its error text.

Tests should pin down several things. A newline at each of the eight positions within a word. Runs of consecutive newlines. A newline followed by 0x0B, to catch the false flag. Texts of lengths 0 through about 17, to cover the tail loop. Text with no newline at all. And a text larger than 1 MiB with newlines right at the piece boundary, comparing the concatenated output against a simple byte-by-byte reference.